The Browse button on a directory field in Mac dialogs does nothing unless a host has registered a folder-chooser hook. When no hook is set, users cannot pick a folder at all. Browse should always open the platform folder chooser. It should start at the path already in the field and fill the field with the folder the user chooses. Cancelling should leave the path unchanged.

At present `DirectoryButton` reads the current text, up to 1000 characters, from the field. It then looks up `KCtlNeighbours()` and calls `browseToDirectory` only when a host has filled that slot. With no neighbour proc the button silently does nothing, which is why a test named `WithoutAFolderChooserThePathStays` exists. I want the Mac dialog code to call a directory browser directly, declared probably in `foundation/KFile.h`. It takes the same arguments: the dialog, the output buffer and its size, the "E2" prompt from the cab, and the start path. The neighbour hook is indirection that nothing here needs, so the `KCtlNeighbours.h` include goes. Whether the neighbour struct can lose its `browseToDirectory` member elsewhere still needs a look.

The null-terminate-after-success step stays, and so does the early return when data or text is missing. On cancel, the browser returns false and the text is left alone. The tests then have to drive the real chooser through the platform driver instead of injecting a lambda. One test queues an answer and checks the prompt, that the start path equals what the field showed, the written "Folder" value and the forced width of 400. A second test queues a null answer and checks that a cancel leaves the path untouched.